When "Data.ini" cannot be read at all, for example because a folder or a pipe sits in its place, the startup message loses the structured file error and just repeats raw text. The final-save failure message also works out its own reason. Both should tell the user the same plain, specific reason as other file errors do.

Today FinalSave catches the exception from SaveStopwatchState. It dynamic_casts it to EFileError and uses Reason() if that is non-empty, and otherwise falls back to the trimmed what() text. That reason-picking is private to this spot. In LoadStopwatchState the settings store reports a load failure only as a string, LoadError(). That string gets wrapped in a std::runtime_error before it reaches HandleBackgroundError. So whatever HandleBackgroundError does for an EFileError, such as showing its Reason, is lost on this path.

I want the store to hand back the failure itself, through a LoadFailure() that returns a pointer to an EFileError or null. I will pass that to HandleBackgroundError unchanged. I will also move the reason choice into a shared UserReason helper in main/user_message.h so FinalSave and any other callers word it the same way. The store's interface and the helper both have to be written. Callers of LoadError elsewhere probably need a look. Tests should pin that an unreadable Data.ini reaches the handler as an EFileError with its reason intact. They should also check that a generic exception still yields its trimmed what() text, and an EFileError with an empty Reason falls back the same way.